When the program closes while a backup or a restore is still running, there is no way to stop the run cleanly. The run goes on and may leave a half-written archive or a half-unpacked folder behind. A run that is interrupted should end as failed, with a clear reason, and leave nothing partial on disk. The backup should also be able to run on the application's shared background worker rather than a thread of its own.

Today FolderCompressor only has the slots work() and workdecomp(). The window starts work() on a dedicated QThread it creates itself, and nothing tells the compressor that the program is shutting down. compress() loops over the listed files and unpackAll() loops over the records until the stream ends, with no point where either can bail out. I want to add a cancel check: a std::function<bool()> set from outside and asked between files. A plain callback fits better than a flag, because the owner decides what "closing" means and the compressor does not need to know about the worker. A private stopRequested() calls it, sets m_failureReason to a message saying the run was aborted, and returns true. Both loops return false at that point, so the existing failure path takes over. I still need to check that this path actually removes the partial archive or unpacked folder.

I also want a public runBackup(Database &db) that does the backup with a database the caller provides. That lets the window run it on the background worker with that worker's connection, while work() keeps the variant that opens a connection of its own. Tests should cancel partway through both a backup and a restore, then check that the run reports failure with the abort reason and leaves no output behind.